zepreport can report line, branch and function coverage from gcov, but it has no way to show MC/DC (modified condition/decision coverage). Projects that build their test harness with clang's -fcoverage-mcdc get a profraw file next to the trace, and today nothing reads it. I want zepreport to be able to read that profile for a given harness, using llvm-profdata and llvm-cov (whose program names can be overridden), and to add MC/DC results to the text report and the HTML page. It should respect the same coverage root and exclude scope. A profile that cannot be read should be an error.

At present main parses a fixed table of FileOption entries: junit, html, cobertura, gcov, coverage-root and coverage-exclude. Once the run is read, it reads gcov coverage only when a coverage file sits beside the trace. It then writes the HTML page, the Cobertura file and the text report, adding coverage to the page and to the text when `covered` holds. Clang's MC/DC profiles are never looked at. The missing piece is a reader for clang's profile and a place for its results in both outputs.

I plan to put the MC/DC work in a module of its own, `report/mcdc.h`, which offers a `Mcdc` result, `LlvmTools` holding the program names, `readMcdc`, `addMcdcToPage` and `formatMcdcText`. main only wires these in. I am adding three options to the table: `--mcdc HARNESS`, `--llvm-profdata` and `--llvm-cov`. llvm-cov needs the instrumented binary to map counters back to source, so the harness is a required argument rather than something inferred. Unlike gcov coverage, MC/DC is not switched on by whether a file exists. It runs only when `--mcdc` is given, and the input is `tracePath + ".profraw"`. If readMcdc fails, that goes to `failure(error)` and exits with status 2, the same as a failed gcov read. The tool defaults live in LlvmTools, and main overrides them only when the matching option is given. The usage text names llvm-profdata-19 and llvm-cov-19 as the defaults, so those defaults must agree with it. The `scope` built from coverage-root and coverage-exclude is passed through so that MC/DC counts the same files as line coverage.

The MC/DC text should line up with the existing coverage text, so the MC/DC module needs `coverageLine` from the coverage report. I am moving `coverageLine` out of the anonymous namespace and declaring it in the header. Running llvm-profdata and llvm-cov is the same problem runGcov already solves: cd into a directory, quote with `shellQuoted`, capture stdout through popen, and report the first line of stderr on failure. Copying that code would be worse than extracting it, so `shellQuoted` and a general `runCaptured` become public in the coverage header. The stderr file becomes `tool.err`, placed in the given directory and quoted. runGcov shrinks to building its argument string and calling runCaptured. Its output and its error wording ("gcov failed: …") should stay the same.

There are edge cases. `--mcdc` combined with `--project` is probably not covered by this path, since the project branch returns earlier, and that still needs a look. A missing profraw has to produce a clear error from readMcdc rather than an empty section. MC/DC can be used without gcov coverage, because the page and text additions are gated on `mcdcHarness.given` alone. The usage text also needs the three new options.

Tests should pin several things. Running without `--mcdc` must leave the output byte-for-byte unchanged. The gcov path through runCaptured must still produce the same coverage and the same failure message. With `--mcdc` and a clang-built harness, the text report must end with the MC/DC section after the line coverage. A bad `--llvm-cov` path must give exit status 2, with a message naming that program.